The station class is hard to change safely. Its parts are all built in one long member-initializer list, so what gets built first depends on the order the members are declared in. Many parts reach into parts declared later, and reordering a line can quietly break construction or teardown. The class also exposes internals nobody outside should touch, such as extra serial ports, the manual and remote release, and the click handler, plus three loose timer getters. The station should build and tear down in a clear, deliberate order, and offer a smaller, plainly named surface.

Today every part of Station is a direct member, set up in the constructor's initializer list. C++ builds members in declaration order, not in list order, so the declaration list is doing two jobs: it says what each part is and, silently, when it comes alive. That list is long. m_services takes m_release, m_memberWindow, m_otherUnits, m_partners and more. m_capture takes m_pinBox and m_identification. m_toolbar and m_remoteRelease carry lambdas into m_lifecycle and m_toolbar. The timers are a further tangle: m_timerAbrir, m_timerFace and m_timerHistorico are references into a vector of unique_ptr<QTimer> that pollingTimer fills. m_ports, m_startupServices and m_deviceStartup come last because they lean on nearly everything. It works, but only because the declarations happen to be in a workable order, and no reader can tell that from the code.

I want construction order to be visible in code rather than implied by declarations. I'll split the members into three groups. The first holds plain parts that need nothing else: the window, DecisionState, StationDevices, ReleaseTimers, the four serial lines, the print pieces, the history and settings tables, the HTTPS client, the data centre, the fingerprint state and the six QTimers. The second holds parts built in the constructor body as unique_ptrs, in named steps: buildReleaseParts, buildDecision, buildBiometrics, buildWindowParts, buildStartup, connectSignals and setUpTimers. The third holds the parts start() builds. I could have kept the initializer list and just reordered and commented it, but that keeps the trap. Functions that build each part from parts already built make the dependency order explicit and checkable.

Declaration order still matters for teardown, so I'll declare the unique_ptrs in the same order the build steps create them. They then die in reverse, before the plain members they hold references to. The start()-built parts come last, so they go first. The timers become plain QTimer members in the first group. That removes the vector and the dangling-prone references, and they outlive StationStartupServices, whose Timers struct keeps references to three of them. m_commandPort moves to the top so it exists before anything might read it.

Next I'll trim the public surface. memberWindow, dataCenter, manualRelease, remoteRelease and clicks leave the public API. The keypad and card-reader serial lines stop being exposed, and ToolbarVs1_ButtonClick becomes private. The three timer getters collapse into one lookup keyed by what the timer does: remote-release poll, face poll and history retry. That way callers don't bind to the old control names. The remaining serial accessors get descriptive names, turnstileLine and actuarLine, with the old control names kept as comments. Getters for the heap-held parts dereference their pointers, so callers still get references.

Other code has to follow. The Station .cpp constructor gets rewritten into the build steps. StationStartupServices is easier to build once the window exists if it takes the MainWindow and fetches lblCheckin itself, rather than taking a QLabel. Its Timers fields take the new poll names. The face-program and turnstile-line tests move to the new timer lookup and line accessors, along with the release-timer accessor they use. Anything else that calls a removed getter still needs a look.

Tests should pin down behaviour rather than structure. The face poll timer should be active after start() and inactive after Form_Unload. The Actuar line's RTS should rise on release and drop when the release timeout fires. The turnstile line should be open after start. A Station should also build and destroy cleanly with and without start(), which is where a wrong destruction order would show up.